When an archive is loaded, a back reference to an object that was already read can end up pointing at freed memory. This happens if the caller drops its only handle to that object before the later reference is read. Reading the same pointer twice with the first handle reset in between should give back a live object with the stored contents. Once the archive is gone, loaded objects should be owned only by the handles that point at them, with no extra references left behind.

In serializeHandle_, loading builds the typed object and gives it to a fresh handle before reading its contents. Ownership then passes to the caller's handle. The archive keeps no reference of its own to what it has read. A later back reference still resolves to that object by its earlier identity, probably through the bookkeeping around visits_ and finishLoad_. If the caller resets its handle first, the object's count drops to zero and it is freed. The back reference then hands out a dangling pointer.

The archive already has keepAlive_, a vector of const handles to vxRepBase. Reusing it is the smallest fix: when isNew is true, I push held.ptr() before finishLoad_ runs. The object then lives at least as long as the archive, whatever the caller does in between. Back references must not push again, or the count would grow with each reference. I also want to add a comment on keepAlive_ saying it holds these objects until the archive is destroyed.

The new reference changes observable counts while the archive is alive. The shared-object test checks a child's refCount of 2. That test now has to put the load archive in its own scope, so the counts are checked after the archive has let go. There it should pin down the child at 2 and the first parent at 1. A new test stores the same node twice and loads it into a first handle. It resets that handle, reads the back reference into a second handle, and expects it to be non-null with value 42.